The lag search is only tested to within a small tolerance against a one-pass Pearson formula. So a change that adds the same sums in a different order, for example to speed things up, would still pass, even though the winning lag's peak and runner-up scores could differ in their last bits. Those scores feed the beam and the manifest, and runs should stay reproducible exactly. I want a test that holds best_lag's lag, peak and second to the two-pass definition of the score bit for bit. It should cover several delays, a broad peak and channels of unequal length.

Today the only check on the scores is AgreesWithAOnePassPearsonCorrelation. It compares r.peak and r.second with reference_correlation at lags 3 and 2 using EXPECT_NEAR with a tolerance of 1e-9. That guards the formula but not the arithmetic order. Any rewrite that accumulates the sums differently, or computes several lags side by side, would land within 1e-9 and go unnoticed. The beam weights and the written manifest would still drift in their last digits. Tightening the tolerance doesn't solve this, because any tolerance admits a reordering. Comparing against the one-pass reference with EXPECT_EQ doesn't solve it either, because that formula is itself a different order. The oracle has to be the score exactly as defined. For each lag it takes the overlap of the two channels, computes the means over that overlap, then forms the centred cross and auto sums, each added in index order. It returns zero when the overlap is too short or either variance is not positive.

I'll write that as a small helper, two_pass_correlation, next to four_channels. It returns 0.0 when the overlap has fewer than 16 samples and when saa or sbb is not positive. I still need to confirm that best_lag uses exactly that minimum overlap and the same zero-variance rule. If they differ, the comparison fails for the wrong reason. I also need to check that best_lag really does two passes in index order today. The test is meant to pin current behaviour, so that any later speedup has to keep it.

The test sweeps the true delay d from -8 to 8 with a maximum lag of 8. Channel a's length changes with d (4000 + 3d) and b stays at 4100, so the overlap bounds differ at positive and negative lags. b mixes the shifted source at weights 0.7 and 0.3 over adjacent samples. That makes the neighbouring lag score high, so second is a real competitor and not noise. The indices stay inside the 4300-sample source for every d in range. I take the best score with max_element and the second as the largest score at any other lag, starting from zero. That should match how best_lag defines second, and I'll verify that.

The assertions are these: the lag equals d, the lag equals the oracle's argmax minus 8, and peak and second equal the oracle's values under EXPECT_EQ, with the delay in the failure message. A matching bit-exact test for the channel levels belongs alongside it, since the program already measures those figures side by side.